The submit handler reads every form parameter through its own call, each with a buffer size passed as "characters plus terminator". The limits, the yes/no and hex parsing, and the "was it given at all" checks are scattered, and they differ from the provisioning, MMS and OTA handlers. The parameters and their limits should be declared in one place and read the same way everywhere. Values must come out exactly as today. Separately, the ContinueURL link on the reply page should only ever point to an http or https address; any other scheme should fall back to going back a page.

Today ReadSubmitParameters pulls each value from the HttpServerRequest through a local Parameter helper that wraps GetRequestParameter. Every call carries a size that counts the terminator: 500 for UDH, 150 for Sender, 50 for Validity, kFlagSize of 1024 for the flags, and kBodySize + 1 for Text and Data. On top of that there are FirstOf, Yes, a present out-flag for Receipt and InboundMessage, HexToInt for pid and dcs, DecimalPort for the ports, and a separate loop over GetRequestParameterName for the SMPPOption_ names. The recipient field is sized by the raw request length, with a floor of 8192. The same pattern of hand-sized reads is repeated in the provisioning, MMS and OTA handlers, so I am moving all of them onto one table-driven reader from form_rows.h.

Here that means a SUBMIT_PARAMETER_ROWS table with one row per parameter: member, name, maximum characters and a rule (Text, HexByte, YesNo, Given, Port, NonEmpty, Prefixed). FORM_ROWS turns it into SubmitRows, which is read once from context.form(). I considered keeping the helpers and only centralising the numbers. But the rules (hex byte, yes/no, presence, port, prefix collection) are exactly what each handler keeps rewriting. A typed table also puts the limits next to the names. The limits have to become character counts, one less than each old buffer size: 499, 149, 49, 99 and 1023. Text and Data use kBodySize, the same one-over-a-queue-file margin that the old +1 gave. Phone and PhoneNumber take the whole value, which replaces the raw-size computation. If I get the off-by-one wrong here, values get silently cut or lengthened.

Some behaviour needs care. Receipt must still prefer "Receipt" when it is present, even empty, and fall back to "ReceiptRequested". The configured default applies only when neither is given, so both need the Given rule. The same preference holds for InboundMessage over InboundMsg, but with no default there only InboundMessage needs the Given rule. Phone falls to PhoneNumber whenever Phone is empty, whether it was sent empty or is absent. Data is still read when Text is empty and still marks the message binary. SMPPOptions now receives the collected name/value pairs and joins them with "; ", still cut to 499. Its values now follow that row's limit rather than the old per-value 1024 buffer, and I should confirm that is acceptable.

The ContinueUrl rule gets tightened. An empty value still yields the history-back link, now through kHistoryBack from submission_reply.h. A value with neither "://" nor "javascript:" still gets "http://" in front. After that I take the scheme before the first colon and accept only http or https, compared without case. Anything else is logged and replaced by kHistoryBack. An explicit "javascript:" value, or something like "ftp://", therefore now goes back a page, while "host:8080/path" becomes an http link. The result is still cut to 1023.

The unknown-route reply used to XML-escape the route into an "@@Route@@" template before calling SendInvalidParameter. I am passing the plain text instead, in line with the OTA file, where Refused now relies on the page to escape. That only holds if SendInvalidParameter escapes its message, and I still need to check that, or the route would go out raw.

Tests should pin down the following. Each limit is cut at exactly the table value: a body of kBodySize + 1 characters is still refused, not truncated. pid and dcs parse as hex. Receipt and InboundMessage honour presence with an empty value. Phone falls back to PhoneNumber. Ports build the 060504 header. SMPPOption_ pairs join in order. ContinueURL maps empty, bare host, https, javascript: and ftp:// inputs correctly. An unknown route containing markup is shown escaped exactly once.